When a file cannot be written, the German message often names the wrong reason or only a bare number. A full quota is reported as a full disk. A path part that is a file is reported as a missing folder. A folder standing where the file should go, a name that is too long, too many links and a symlink loop all come out as just "Systemfehler N". Each of these reasons should get its own accurate German text, and any other reason should read as a general error with its number. Compiler messages about an unwritten file should also say why.

Today `Schreibfehler_Text` folds several errno values together. `ENOSPC` and `EDQUOT` share "kein Platz mehr auf dem Datenträger". `ENOENT` and `ENOTDIR` share "der Ordner der Datei ist nicht mehr vorhanden". Everything outside the short list falls to the default, the bare "Systemfehler " plus the number. That is misleading in two directions. A user over quota goes looking for disk space that is there. A user who gave a path through a regular file is told a folder vanished. For `EISDIR`, `ENAMETOOLONG`, `EMLINK` and `ELOOP` the message carries no meaning at all, although these are ordinary ways a write can fail.

I want every reason a write can plausibly meet to have its own sentence. The one deliberate exception is `EACCES` and `EPERM`, which should keep sharing the permission text because to the user they are the same problem. The default should become a real phrase, "ein anderer Fehler des Systems (Systemfehler N)", so that the number stays available for support but no longer stands alone.

I also want one place that builds the whole sentence "Die Datei <pfad> konnte nicht geschrieben werden", with ": " and the reason appended when there is an errno. That place is `Nicht_geschrieben_Text`. When the error number is 0 it should end without a colon, for failures that carry no errno. The compiler runs currently print only the bare sentence. With one function they can all give the reason the same way, and the expectations in the compiler-run tests change to the fuller "*** Fehlertext: …" lines. I could patch the callers one at a time instead, but the wording would drift apart.

A text table is only useful if the writes actually deliver those errno values, so the test in this file should provoke the reasons it can reach for real, through `Ausgabedatei`. It reaches `ENOENT` with a missing folder and `ENOTDIR` with a path through a regular file. It reaches `EISDIR` with a folder already at the target name, `ENAMETOOLONG` with a 304-character name, and `ELOOP` with a directory symlink that points to itself.

For each of these, the test checks that `abschliessen()` fails and that `fehlernummer()` holds exactly that value. It prints `strerror` of the actual value on a mismatch, which needs `<cstring>`. It also checks that `Nicht_geschrieben_Text` yields the full sentence. The two cases worth a second look are the long name and the folder in the way. The long name depends on the temporary name being shortened, which an existing test covers, so the failure should be `ENAMETOOLONG` from the final name itself. The folder case fails probably at the final rename. I still need to confirm that `Ausgabedatei` keeps the errno of the step that failed and does not let it be overwritten by cleanup.

The reasons I cannot provoke in a test still get their text checked directly: `EACCES`, `EPERM`, `EROFS`, `ENOSPC`, `EDQUOT`, `EFBIG`, `EIO` and `EMLINK`. The test should also check that the texts are distinct apart from the one pair that shares, which means the set of texts has one fewer entry than the cases. It should pin the default wording with an errno that stays unnamed, such as `EMFILE`, and the no-errno form.

The older test that used `EMLINK` as its example of an unnamed errno has to move to `EMFILE`, since `EMLINK` now has its own text.